The writer that makes a patched copy of a drawing decides for itself which byte runs to write over a block-sharing copy, and whether copying and then patching beats writing the whole drawing once. That rule (whole 4 KiB blocks, neighbouring blocks joined, at most half the drawing) lives privately inside the writer. Nothing else can reuse it or check it, and it cannot be tested directly. I want the rule and the cost decision available alongside the other patch helpers, so they can be reused and tested on their own. The bytes written must stay exactly the same.

Today WritePatchedCopy calls a local PatchedSpans from an anonymous namespace. For each FlagsPatch it rounds the offset down to a kPatchBlock boundary and rounds offset + 2 up to the next boundary, capped at the drawing size. A run whose start is at or before the previous run's end is merged into that run. The writer sums the run lengths inline and copies from the source only when that total is at most size / 2 and the source is unchanged. Otherwise it writes the whole drawing. Because all of this is private, its edge cases can only be exercised through a full file write.

I will move the run type, the block constant, PatchedSpans and a small byte-sum function next to ApplyPatches, which already takes the same patch vector. I will also name the threshold as an inline predicate so the comparison is stated once. The bodies stay as they are. The writer then calls the shared functions, and the check of source and unchanged() around the copy stays where it is. That file needs <algorithm> for std::min and std::max. Whether the writer's file still needs it, and whether it already includes the header that declares these functions, needs a look. The merge only works if patches arrive in file order, so the declaration should say so.

Tests should pin down several cases. A patch at offset 4095 straddles a block boundary and gives one run of two blocks. A patch in the last partial block is clamped to size. Patches in adjacent blocks merge, while patches two blocks apart do not. The byte sum is the total of the run lengths. For the predicate, a total exactly equal to size / 2 must count as paying and one byte more must not, including an odd size where the division rounds down.